Clock figures in run results carry fractions of a MHz, such as 2994.5, that none of their sources can actually measure. Every clock we report should be kept to whole MHz: the start and end clocks of a run, the system's mean clock, and the held-or-fell summary. Spurious decimals then stop suggesting precision that isn't there.

Right now the loop-edge clocks from loop_edge_clock go straight into clock_start_mhz and clock_end_mhz. conditions_between also copies the sampled clocks, which are means over processors, without change. So fractional values leak into records and into the serialisation fixture. I want a single helper that rounds an optional clock to whole MHz and leaves an unknown clock unknown. I'll apply it wherever a clock enters RunConditions. Rounding at each print site would be the other option, but then stored and reported values would disagree. The conditions test should feed end.clock values like 2799.6 and 3500.2 so the rounding is exercised. The realistic record's 2994.5 becomes 2994.0.

For drop_clock, the median of the held run should probably come out as a clock that was actually measured, and so a whole figure. I expect 4000 there instead of 3950, with the slow first second still left out. I still need to check how the median handles an even count. In thread_clock_timeline's never-started case I'll pass a named uint64_t vector, probably because a bare brace list may not bind cleanly to the parameter. The one-line if in the chain-clock test also gets braces.